Dictionaries only accept words of up to nine letters, so longer real words like "strawberry", "conservation" or "counterrevolutionary" are dropped when a list is imported and can never be found by a search. We want words of up to twenty letters to be stored, decoded and matched like short ones, wherever a dictionary is read. The limit is spread across many places as bare numbers, so it should also be defined once and agree everywhere.

The decoded-reader header hard-codes the nine-letter limit in several places. `DecodedRecord::text` is eleven chars: nine letters, the space, and a trailing zero. `m_targets` holds one `DecodedTarget` per (length, letter), sized 9 * 26. The comments on `PackedCounts` and `build` also say "at most 9" and "lengths 1 to 9". If only the word-list validator is raised to twenty letters, a long record overruns `text` and a length-ten-or-more index entry has no slot in `m_targets`.

Rather than swapping 9 for 20 by hand, I'll take the limit from the shared dictionary-format header and size everything from it. `text` gets room for `kMaxWordLetters` letters plus the space and a zero, and `m_targets` becomes `kMaxWordLetters * 26`. The same constant then drives the other files: the tail-encoding buffer, `kWordRoom`, the equal-words tables, the phrase length and the test generators. That way the reader, the importer and the search buffers can't drift apart again. `PackedCounts` keeps one byte per letter, and a word count of at most twenty fits easily. The 127 cap on available letters is separate and stays as it is. The image index probably needs an entry for every length up to the new limit, and `build` has to check them all, so the index-reading code still needs a look.

Tests should pin the codec output for tails of ten, twelve, fifteen and twenty letters, including twenty z's, which is the largest count of one letter. Generated and fuzzed dictionaries should include words right at the limit, and search patterns that can match long words.